Zbornik should refuse to open a second window in a folder where another Zbornik is already running, even when the two runs use different data folders. The folder lock must not let the wrong people block a run. A user who may only read the folder, whether by owner, group, mode or access list, must not be able to keep the operator out just by holding a lock on it. A second operator who may write there, or another process of the same user, should keep the run out. When the lock cannot be taken, the start should say so and carry on. Two runs started at the same moment must end with exactly one window.

The existing guard against a second window appears to rest on a lock in the data folder. The tests secondWindow and staleLockTakenOver cover that case, and it works while both runs share one data folder. Two runs with different data folders, such as two operators or one run with XDG_DATA_HOME pointed elsewhere, can probably both open the same folder today. The obvious extra guard is a flock on the folder itself. The trouble is that anyone who can open the directory for reading can flock it. If the run simply treated any holder as "Zbornik is already running", a user who may only read the folder could keep the operator out indefinitely. So the implementation has to find out who holds the lock and decide whether that holder counts.

The rule I want is this. The holder counts if it is this user's own process, or if it is a user who could write into the folder. That is decided the way the kernel decides it: owner bits for the owner, group bits for a member of the folder's group or any supplementary group, and other bits for everyone else. A sticky, world-writable folder still counts as writable. When the folder has a POSIX access list, a named user entry is limited by the mask. A group match is decided only by the matching group entries, never by falling through to the others bits. That last point is the subtle case, so I want a test for it: the user is in the folder's group, the group entry is read-only, and others have rwx. A holder whose process is dead leaves no lock, so it keeps nobody out.

When a stranger holds the folder, this user's runs must still keep each other out through the data-folder lock. Without a usable data folder there is nothing left to guard with. In that case the start should say plainly that the folder cannot be locked because a process of another user holds it, that a second Zbornik will not be refused, and then continue. The text is "Priecinok \"%1\" sa neda zamknut pre tento Zbornik: %2. Druhy Zbornik v nom nebude odmietnuty.", followed by the existing message that backups are off.

The tests need root, because they have to hold the folder as nobody. They skip otherwise. I use a forked helper rather than the flock tool. It calls setgroups, setgid and setuid, opens the directory, and tries a non-blocking exclusive or shared flock. It reports success back over a CLOEXEC pipe and then pauses until it is killed. That gives exact control over the holder's groups, including kUsers (100), and lets the test verify that the lock was really taken. To set access lists I write the system.posix_acl_access xattr directly: version 2, then for each entry the tag, permissions and id, all little-endian. This avoids depending on setfacl. The test skips on EOPNOTSUPP.

The folderHeldBy table pins down each combination. It covers read-only others, a shared lock, the group read-only, the group writable but the holder outside it, membership through a supplementary group, the holder's own group writable, 0777, sticky 01777, the holder owning the folder, root's own process alive and killed, another user's real Zbornik alive and killed, and the four access-list cases. A run that is kept out must exit 1 with only "Zbornik uz v tomto priecinku bezi." and write no file. Otherwise the run saves normally, and a living holding Zbornik is still running afterwards.

Finally, startedTogether covers the race. Two runs are launched back to back ten times, once with a shared data folder and once with separate ones. Exactly one must get to its first question. The other must have ended with exit code 1. That checks that taking the locks and deciding who holds them leaves no window in which both pass.